Several test files each carry their own identical copy of the ZK_SEED-driven random seed helper, along with other duplicated test scaffolding. The copies should be replaced by one shared implementation, so that seed handling behaves the same across suites and can be changed in one place.

In this zkcache test file, Seed() is a function-local static built from a lambda. It reads ZK_SEED through getenv and strtoul with base 0, so hex values work. If the variable is unset it falls back to std::random_device. It prints the chosen value once so a run can be replayed. The hashdict, hashtable and tree test helpers carry the same body word for word, the tree copy using unsigned instead of UInt. I am moving that body into a shared header under a zktest namespace.

Here I keep a one-line local Seed() that forwards to zktest::Seed(), so the many call sites in the file need no edits. The part I must preserve is the once-only evaluation and print. If each translation unit computed its own seed, one process could print two different values, and replay would break. The shared version therefore needs a single static, or an inline function whose static is shared. The tree header should simply switch to using zktest::Seed. After this, the cstdlib, random and cstdio includes here may be unused, but I'd rather leave them than risk breaking other uses. A test should confirm that ZK_SEED=N gives the same sequence as before.